When kvsample builds a board, the permissions on what it writes depend on the umask of whoever runs it and on how each file got there. Programs such as the door and the mailer come out world-readable and world-executable. The sysop, who is in the board's group, may also be unable to write some files. Every file, program and directory kvsample produces should belong to the board's user and group alone, whatever umask it was started with. That holds for the sample and for a board built for a real machine.

Today SampleMain starts by calling KeepNewFilesFromOthers, whose exact effect I'd want to confirm. CopyTree then explicitly grants copied executables owner_all plus group and others read/execute, so the door and the mailer end up readable and runnable by anyone. StepNews copies the news spool with a plain fs::copy. Whatever modes that produces, it bypasses CopyTree's handling. My plan is to set umask(007) at the top of SampleMain. That is the same umask the line entry and the board's scripts use, so new files become 0660 and directories 0770 no matter who invoked kvsample. In CopyTree, executables get owner_all | group_all, so the sysop in the group can run and replace them. StepNews should go through CopyTree so the spool follows the same rules. I'd rather use a single umask than chmod every file afterwards, because the modes then fall out of ordinary file creation.

The test builds both the sample and a real board under a deliberately open umask of 022. Under that umask the old code would leave group write off and world read on. It then walks the output with lstat and expects directories at 0770, anything owner-executable at 0770, and everything else at 0660. It also requires at least two programs, so a board where the door and mailer lost their exec bit can't pass by having no executables.